In the main window, most of the device commands are laid out but do nothing. Dump Target, Check ID, Erase, Blank Check, Program, Verify, Auto, Write Options, Read Options and Whole Chip Erase are permanently greyed out, so the operator can load and save a buffer but cannot actually work on a chip. These buttons need to run their device operations and write the outcome into the message log. While a command is running, the window should stay responsive but accept no other command and refuse to close. Save Zav, Off-line and Insert ISP can stay disabled for now.

Today buildWindow connects only Load File, Save Buffer and Clear Message. A loop switches off every other command button. The only notion of enabledness is enableBufferCommands: it walks m_bufferCommands and enables a button when the buffer is filled and the button carries the "hasCommand" property. Only m_saveBuffer ever gets that property, so Program, Verify and Auto stay off even when they sit in the buffer list. Nothing in the window knows whether a command is in progress.

The device handlers (OnCheckId, OnErase and the rest, with the Auto dialog driving RunAuto) belong in their own source file. Here I only wire the buttons and fix how enabled state is computed. I'll put the connections into one table of button and member-function pairs. Each entry both connects the clicked signal and sets "hasCommand", so a button never gets a handler without the flag or the flag without a handler. Save Zav, Off-line and Insert ISP stay out of the table. They keep no flag and therefore remain disabled.

A button's enabled state now depends on three things: whether it has a command, whether a command is running, and whether the buffer is filled. Toggling setEnabled from two separate places would let them overwrite each other. For example, finishing a command could re-enable Program on an empty buffer, or loading a file mid-command could unlock buttons. So I keep m_bufferFilled and m_commandRunning as state and derive every button from one function, refreshCommandButtons. It runs over a new m_commandButtons list holding every command button. A button is enabled when it has "hasCommand", no command is running, and either the buffer is filled or it isn't in m_bufferCommands. enableBufferCommands then just records the flag and refreshes. setCommandRunning will do the same for the running flag.

Edge cases. Clear Message and Load File are in m_commandButtons, so they are also locked while a command runs. I think that's right, because the engine is writing its record into the log and a load would change the buffer underneath it. Since the call goes through refreshCommandButtons, the initial enableBufferCommands(false) at the end of buildWindow now sets every button's state. Check ID, Erase and the others come up enabled, and the buffer commands come up disabled. Closing mid-command is handled by the done override. The options panel gets SetLocked so its controls freeze during a run and then go back to what they were.

The engine runs on a worker thread and may ask the operator questions. UserDialogs refuses to show widgets off the GUI thread, so I create a CEngineHostHooks owned by the dialog right after buildWindow. It marshals those callbacks back to the GUI thread. It has to exist before any command can start, and it lives exactly as long as the window. UserDialogs also gains askYesNo and preset answers for the engine's yes/no prompts.

Tests should pin down the following:
- After construction, the ten newly wired commands are enabled apart from the buffer-dependent ones.
- Program, Verify and Auto turn on only after a buffer is loaded.
- Save Zav, Off-line and Insert ISP never turn on.
- While commandRunning() is true, every command button is disabled, and afterwards they return to the buffer-dependent state.
- The window refuses to close mid-run.
- An engine question answered through setNextAnswers increments questionCount.